A value typed into a cell of the tolvane sheet is lost while its editor is still open. Change checks, undo, section commands and autosave all ignore it. Until the user leaves the cell, the value should count as an entry so that it is recorded and saved.

Today TdcBaseRelais offers LireValeur and TesterModif, and both rely on the state hook BROnLireEtatCdS. For a control that edits in an editor of its own, such as a sheet cell delegate, that hook never sees text still held by the editor. TDataControl therefore has no way to ask a relay to push its editor into the control, or to ask whether typing is pending. I want three relay operations that just forward to optional std::function hooks. ValiderSaisie commits the editor's text. SaisieEnCours reports pending input. LectureTerminee signals that every edited object has been read. Keeping them as hooks on the relay, rather than special-casing the sheet inside the data control, keeps the control generic.

Edge cases matter. ValiderSaisie and SaisieEnCours must do nothing when CdSActif is false. SaisieEnCours returns false when there is no data control. When no dedicated hook exists, it falls back to BROnLireEtatCdS, but only if BRNumRaff still matches the data control's NumRaff, so a stale refresh cannot report a change. The data control then calls ValiderSaisie before TesterModif, and LectureTerminee once every edited object has been read, even when the read throws. Tests should check that typed-but-unconfirmed text counts in VerifierChangements and autosave, and that an inactive relay reports nothing.